After an upload, the transfer code learns nothing about the object the device just made. A file sent under its own name does not appear in a run's cached folder listing until that folder is listed again. A refused object description is also treated like a half-sent object and tidied away, which can delete somebody else's file of the same name. Uploads should report the new object's handle.

Today MTPBackend::upload is a Task<void> that runs uploadNow on the worker. uploadNow already holds the handle that open.upload returns, but only stores it in m_uploaded when it is neither 0 nor MTPRootHandle, and then drops it. I want the backend interface's upload to return Task<std::uint32_t>, giving the new handle or 0 when the device reported none. uploadNow will return the handle, mapping MTPRootHandle to 0 so callers never take the root for a fresh object. m_uploaded keeps being filled only for real handles. Every override has to change with the signature: this header, the implementation, FakeBackend (it can co_return what addFile gives back), the other backend header and the forwarding test wrapper.

With the handle available, TransferManager::send can add the sent file to run.listings for its folder, but only when it was sent under its own name. It can also tell a device or unknown-response failure on sendObjectInfo apart from other failures. That failure means nothing was created, so the leftover record is forgotten and no tidy runs. Tests should check the returned handle, the root-handle case returning 0, and that a refused description removes nothing.